The camera's lens cannot be changed today. The near and far clip distances are fixed at 0.1 and 20000, and nothing outside World sets the vertical field of view. Scenes that are very large or very small clip badly or lose depth precision. Productions need to set the field of view and both clip distances, with bad values rejected, and have every camera use honour them.

Right now setupCamera loads gluPerspective with fieldOfView, which defaults to 90 and is protected with no setter, and with literal near and far values of 0.1 and 20000.0. The projection is only reloaded when the viewport height is non-zero. I'll store the clip distances in nearPlane and farPlane members that default to the old numbers, so behaviour stays the same until someone changes them. The header comment only says that setupCamera loads the projection and the view matrix, so I change setupCamera itself. Whether the pick and pan really read back the loaded matrix still needs a look.

For the field of view I clamp finite values into 1..179 rather than rejecting them, because gluPerspective breaks near 0 and 180. NaN and infinities are ignored, which std::isfinite from <cmath> catches. The clip planes are a pair, so I accept them only when both are finite and 0 < near < far, and otherwise leave them unchanged. Tests should cover the clamping at both ends, NaN being ignored, near ≥ far or near ≤ 0 leaving the old values in place, and the getters reporting the values that were kept.